The About dialog keeps its web link label as a member field (m_link), yet nothing reads that field after the dialog's controls are built. The dead state suggests the link is used elsewhere and adds clutter to the class declaration. The label should stay as it is, a local created and wired up in BuildControls. Its text, behaviour and place in the bottom row must not change.

Right now CAboutDlg::BuildControls builds a QLabel holding an anchor to SoftwarePageUrl(), with the scheme left out of the shown text. It stores the label in m_link, sets its object name from IDC_WEB_LINK, turns on rich text and link interaction while leaving external opening off, and connects linkActivated to OnNMClickWebLink. It then adds the label to the bottom QHBoxLayout next to the button box. After that the pointer is never needed again, because the click is handled through the connection and ownership stays with the dialog as parent. The other controls (m_title, m_version, m_description) stay members because they may be filled in later, but the link gets no later updates, so I am making it a local `link` and removing the field from the header.

Before removing the field I will search the class's other methods and any friends for m_link. The object name stays the same, so anything that looks the label up by IDC_WEB_LINK still finds it. The label's setup is unchanged except for the variable name. A test should check three things: the dialog has a QLabel child named after IDC_WEB_LINK, its text carries the page URL with the scheme stripped in the shown part, and activating the link reaches OnNMClickWebLink without Qt opening the link itself.